The calculation report says nothing about the embankment's stability, even when the project asks for it. The JSON output already reports it. The printed report, and the road report for each governing section, should include a stability chapter with a slip-circle figure, so the written calculation matches the checks that were run.

This header declares the section builders used by the report content: settlement, timeSettlement, conclusions, summary, and so on. Each one returns an empty string when it has nothing to print. Figures are placed through text markers such as kChartMarker and kTimeChartMarker. Stability is computed elsewhere through stabilityOutcome, but no section prints it. I want a stability section that follows the time settlement and comes before the conclusions. It should stay empty when the project does not ask for stability, which fits the way reportSectionsHtml already numbers only the sections it prints.

The section takes a StabilityOutcome instead of recomputing it from ReportData. DesignChecks now keeps the outcome, so the checks and the JSON output share a single computation. When there are no checks, the caller falls back to stabilityOutcome with the surcharge. A new kStabilityMarker lets both writers place the SVG figure, and the header needs engine/stability.h for the type. The road report's governing text and chapters also gain a stability-governing section. Tests should pin down three cases: an empty chapter when the state is NotAsked, correct section numbering when the chapter is present, and exactly one marker placed with its figure.